The wizard's pages all take the whole hidden main controller and reach into it, and into one another, for whatever they need. The document page even reaches directly into the structure page to send the user back to an item that has no description yet. The extended mode is switched on only after the controller exists, so it depends on the call order being right. Each page should depend only on the narrow things it actually uses: the open project, the mode and the way to move between pages. Behaviour must stay the same, including opening a project named on the command line.

Today createWizard builds a TfrmMain from the seam and then calls setExtendedMode on it. It hands *main to every page constructor. The document page lives under docgen and includes both app/tfrmmain.h and structure/step5.h, and the structure page pulls in the neighbouring pages and the tree loader. After all the pages are built, the factory checks whether ProjectText is non-empty and, if it is, emits projectReplaced and calls TZread so the pages fill themselves from a project read off the command line. Every page is therefore coupled to the whole controller, and setting the extended mode after construction only works because nothing reads the mode earlier.

My plan is to compute the extended flag from the arguments first and give it to TfrmMain's constructor. I take one page context from the controller and pass that to every page instead of the controller itself. The controller becomes a page host that handles goNext, goBack, requestQuit and minimizeApplication, and the project state moves into the project session. The document page moves to pages/step7.h. It no longer calls into the structure page. It announces that an item needs describing, and the factory, which already owns both windows, connects that to DoStep from step7 to step5 followed by selectItem. The structure page needs the add-menu-item catalogue, so the factory passes w.addMenuItem to it explicitly. That window is created earlier, so the pointer is valid.

There are edge cases. The connection's lambda captures main and the windows by reference and uses &main as its context object, so it lives as long as the controller. The connection must be made after both step5 and step7 exist. The guarded emission of projectReplaced goes away, and TZread is now called every time, because all it does is set the caption from the title. I still need to confirm that it behaves sensibly when no project was loaded, and that the session now tells the pages when a project is replaced.

Tests should pin down several things. The extended formats must appear only when --extended is given. The online build option must keep its place ahead of those formats. Asking to describe an item must land on the structure page with that item selected. A project named on the command line must still fill the pages and the caption.